Each result writer (the overall results as text and as a table, the channel profile and day course of a reference day, and the 2-D field) today puts its own file into place as soon as it finishes. If one file of a run fails, for example when the disk fills up, the folder ends up holding new files next to older ones from an earlier run, and nothing shows that they do not belong together. A failed text file also just returns false with no reason, and the field writer reports nothing. The results of a run should take their place together, and a failed file should come with its reason.

Right now every writer takes `verzeichnis` and `stamm` and builds its own target path. The text writers go through `Ergebnisdatei`, which writes to a temporary file named after the process id, renames it over the target in `Abschliessen()`, and deletes the temporary on failure. That makes each file atomic on its own, but not the run. A day course can be new while the overall results are still from the last run. `WriteField` returns void. The text writers give back a bare bool with only an `ok_` flag behind it, so the cause of a failure is lost.

I'll give every writer an `Ergebnissatz&` in place of the directory and stem. The set owns the working paths inside the stem's folder, and once `Uebernehmen` runs, the whole group moves under the names the user knows. The writers no longer rename anything. They write to `satz.Arbeitspfad(endung)` and report through `satz.Geschrieben(endung, ok, grund)`. I could keep per-file renames and add a cleanup step afterwards, but then a failure halfway through still leaves a mixed folder. The set is the only place that knows the whole group. `WriteField` should return bool like the others, so the set learns of a failed field file too.

`Ergebnisdatei` now keeps an errno in `fehlerNr_` in place of `ok_`. It records the errno from `fopen`, from a short `fwrite` (falling back to EIO when errno is zero), from `fflush` or `fsync`, and from `fclose`. It turns that number into text with `Systemgrund`. I add `fsync` so that "complete" means the bytes are on the disk, not just sitting in a buffer. A writer can return early without calling `Abschliessen`, so the destructor has to report the file as failed, otherwise the set would wait on a file that never came. The DBF writer should also name its `.cpg` companion as part of the set. The header comment has to say that writers show nothing and only tell the set.

All callers have to change. The run code probably needs to open a set for each stem, pass it to every writer, and take it over at the end, and that still needs a look. In the disk-full test, each result file becomes a set of one. The golden-file test should check the following: after `Uebernehmen`, the channel profile, day course and field match the golden files; an older, longer file of the same name is replaced; the folder holds exactly three entries, with no working file left; and a single-segment set under a second stem still gives the right profile.